The main window's code still refers to menu and toolbar commands by raw key strings scattered through its files: "FAVORITE", "FILE:FLOATING", the four drawing-style keys, "QUORVINK:START" and "SAVE". The start form also keeps its own table that maps style numbers to keys. If a key is renamed in the command catalogue, these lookups quietly stop finding their entry, and nothing warns about it. The wanted outcome is for the window to get these keys, and the rule for which commands are enabled before and after the deferred start step, from the command catalogue. The visible behaviour should stay the same.

The start form holds a local table, kStyleKeys, mapping Bar_Style 0 to 3 onto "FILE:SYSTEM", "FILE:OFFICE", "FILE:MONEY" and "FILE:XP". checkMarks looks up "FILE:FLOATING" by literal and guards the style index with a 0..3 range check before indexing the table. Form_Load disables the "FAVORITE" entry, and Timer4_Timer enables it again once the template paths are set. The page-parts file also matches "QUORVINK:START" for the harvest icon and "SAVE" for the export drop-down warm-up. All of these are copies of keys that the catalogue defines, so they can drift out of step with it.

My plan is to give MainCatalogue small accessors: autoHideKey, drawingStyleKey(int), harvestSwitchKey and exportMenuKey. I also want applyEnableRules(pool, ready) to own the "what is disabled until the deferred step" rule. The form then says when the step happens, and the catalogue says which entries it affects. I could have moved only the strings into constants, but then the FAVORITE rule would stay hard-coded twice in the form. Whoever adds a command that must wait for templates would have to find both places.

The edge case is an out-of-range Bar_Style. The current range check goes away, so drawingStyleKey must return a key that no pool entry has, probably an empty string. The existing null check on m_pool.entry then skips the check mark. The return type has to work with m_pool.entry and with comparison against entry->key(). A test should pin down several things. Each style number from 0 to 3 must map to the same key as before, and values just outside that range must map to nothing. applyEnableRules(false) must leave FAVORITE disabled and applyEnableRules(true) must enable it. Every accessor's key must resolve to an existing catalogue entry.